When a VMDK the reader cannot handle is loaded, such as a stream-optimised one, the user is only told that it cannot be opened. The refusal should carry the reader's own reason, for example "createType not supported: streamOptimized", and the error message should show it together with the file's name. That way the user knows why the image was refused and what to do about it.

Right now a refused VMDK gives open() a plain false and nothing else, so the window can only say that the file failed to open. The reader already knows the cause at the point where it rejects the descriptor, most likely from the createType check. So the fix is to keep that reason on the disk object and let the caller ask for it after a failed open. I want it as a query on TVmdkDisk and not as a new return type from open(): that leaves the boolean contract alone for every other caller, and the window only needs to fetch the reason when open() fails. The reason has to be empty after a successful open, which probably means clearing it at the start of each open so an old failure doesn't carry over.

I'll test it with a small table. A streamOptimized image converted by qemu-img must fail, with "createType not supported: streamOptimized" as the reason. A monolithicSparse image must open, with an empty reason. Before each open the test calls close() until LockCount() reaches zero, so open() runs from a clean state. A UI walk covers the rest: the error dialog has to name the file and quote that reason.